The lightmap atlas pages are stored as square RGB textures, and each one is always a full page size tall, even when only a few shelves of cells are used. Drivers usually keep textures as RGBA, so every upload and gamma rebuild needs a conversion. The partly filled last page also wastes memory. Mipmaps are made by an explicit call that needs extension prototypes. The pages should be uploaded in the layout the GL keeps, be no taller than the rows they use, and keep their mip levels current whenever level 0 changes. Lighting must look the same as it does now.

Today writeAtlasBlock writes three bytes per texel into a page of pageSize × pageSize, brightening a copy of each luxel when the brightness is non-zero. buildLightmapAtlas converts each face's block coordinates into page coordinates as it places the face, dividing both axes by lightmapPageSize. The pages are uploaded as GL_RGB with a stride of 3. limitMipLevels only caps GL_TEXTURE_MAX_LEVEL. Mipmaps come from somewhere else, and the renderer test calls glGenerateMipmap, which is why both files define GL_GLEXT_PROTOTYPES.

There are two costs. RGB is not a layout drivers keep, so every glTexImage2D or glTexSubImage2D of a page is probably converted to RGBA first, and that happens again at each gamma change. The second cost is the square page: the packer fills shelves from the top, so the last page is often mostly empty rows. I switch the texel to RGBA with alpha 255. In writeAtlasBlock the simpler path is to write all four bytes and then brighten the first three in place when brightness is non-zero. This drops the temporary buffer and the two separate branches.

For the height, the packer already tracks pageTop_ for each page, so I expose it as rowsUsed. Its value is a multiple of kAlign, so the page height stays aligned to the cells. The world keeps these values in lightmapPageHeights and clears them in unload next to the size and count. The catch is that uv[1] then depends on the page's final height, and that height is only known once every face has been placed. The coordinate conversion therefore has to move into a second pass after packing. That pass skips surfaces whose lightmapPage is below zero and divides u by the width and v by that page's height. Doing the conversion during placement, as the code does now, would give wrong v values for any page that later grows.

For the mipmaps I use GL_GENERATE_MIPMAP set on the texture instead of glGenerateMipmap. The GL then rebuilds the levels whenever level 0 is respecified, including during gamma rebuilds and in the test's fillLightmaps, and the GLEXT prototypes define is no longer needed. specifyPage sets the filters, the max level, the generate flag and an unpack alignment of 1, then uploads RGBA with the given width and height. It also records them on the GLTexture so callers can use page->width and page->height. lightmapPagePixels also needs to produce RGBA sized to the page's row count. That code and any gamma rebuild path using the old stride or square size still need a look.

A few edge cases. A page's height is never zero, because a page exists only once a cell has been placed on it. Faces that get no slot keep page -1 and are skipped. The test's grey fill buffer is sized pageSize² × 3 and uploaded as GL_RGB into an RGBA texture over width × height. That is still large enough, since the height is at most pageSize.

The tests should pin the 4-byte stride in writeAtlasBlock and an alpha of 255 on a written texel. For the world, the v coordinate should be checked against the page's own height, not pageSize, so that every vertex still lands inside its face's luxels. The per-luxel comparison of page bytes with the lighting lump, at brightness 0 and at brightness 8, should use the new stride.